The careful-save code keeps its own private copies of a file-descriptor owner, a write-everything loop and a read-everything loop, even though the project already has shared helpers for exactly these jobs in the kestrel namespace. The duplicates can drift from the shared versions, and the local read loop has no cap on how much it pulls into memory. The saving code should use the project's shared descriptor, read and write facilities instead of its own. Saving, backups and in-place writes should behave as they do now.

Right now the saving code defines a private `FileDescriptor` class in an anonymous namespace. It owns an fd, closes it in the destructor, and offers a `Close()` that reports failure through errno. Next to it are a `WriteAll` that loops over `pwrite` from an offset that defaults to 0, retrying on EINTR, and a `ReadAll` that clears the string and appends 64 KiB chunks until EOF, also retrying on EINTR. `WriteInPlace` uses all three, and `SaveCarefully` uses `WriteAll`. The project already has shared helpers in kestrel covering the same ground, so these copies are redundant. Each fix to the shared helpers would otherwise have to be repeated here by hand.

I plan to drop the local definitions and pull in the shared headers for the descriptor, read-to-end and write-all helpers. Rather than qualifying every call site, I'll add using-declarations for `kestrel::FileDescriptor`, `ReadEnd`, `ReadToEnd` and `WriteAllAt`. Since the local class was named `FileDescriptor` too, the existing uses of `fd.Get()` should keep working. That holds only if the shared class has the same `Get()` and an explicit int constructor, and I still need to check that. I should also confirm whether anything in this file calls the local `Close()` on a `FileDescriptor` and expects a bool with errno set. `TemporaryFile` has its own `Close()`, which I'm leaving as it is.

The shared write helper takes the offset explicitly and has no default, so every call becomes `WriteAllAt(..., 0)`. That covers writing the backup, rewriting the target in place, and writing the temp file. Offset 0 matches the old default, so the behaviour stays the same, assuming `WriteAllAt` also retries on EINTR and leaves errno meaningful on failure. The later `ErrnoText(errno)` calls depend on that. Adding the offset argument also makes it plain that these writes overwrite from the start. For the in-place path, that pairs with the `ftruncate` to the new size.

The read side needs more thought. `ReadToEnd` takes a starting offset and a byte limit, and returns a `ReadEnd` value instead of a bool. I only want to treat `ReadEnd::Complete` as success. Any other outcome, whether an error or the limit being hit, has to stop the in-place write before anything is backed up or overwritten. That matters because a partial `old` would produce a truncated backup. For the limit I'm passing `SIZE_MAX / 2`, which is why I need `<cstdint>`. It is effectively "no practical cap" while staying clear of overflow in any size arithmetic inside the helper. One catch is that if the helper stops on the limit without setting errno, `ErrnoText(errno)` could show a stale message. I should check what `ReadToEnd` does with errno in that case. I'll also read from offset 0 explicitly, which matches the old sequential read only if the descriptor was at the start. Since it was freshly opened, I believe it is.

No other changes should be needed in this file. `ErrnoText` stays local, since the shared headers don't appear to replace it. The build files may need the shared helpers linked in, which I'll check.

For tests, I want to pin down a few things. A save over an existing file should still produce identical bytes and permissions, and a backup should hold exactly the previous contents. An in-place rewrite that ends up shorter than the old file should truncate correctly. A read failure on the target should return an error and leave both the target and the backup folder untouched. If possible, I'd also like to check an empty existing file, so that `ReadToEnd` reports `Complete` for a zero-length read.